Loading a document that carries section markers currently strips them through the ordinary editing path: lines are rewritten and inserted as if typed, and the section manager is told about insertions while it is still being rebuilt. If a host change handler throws while an update is ending, the screen is never repainted and pending changes are not handed on. Change handlers that open their own update while the outer one is finishing also repaint early. The line store's flags are public fields that other code writes directly, and the marker strings are defined in three places. Loading should remove markers without counting as an edit. The screen should always be brought up to date after an update, even one that fails. The store's state should be reachable only through its own operations.

Today `LoadText` puts the store in raw mode, fills it with `SetTextRaw`, leaves raw mode and calls `Sections()->Rebuild()`. `Rebuild` then walks the lines itself. It strips each marker with `lines->Put`, adds a missing closer with `lines->Add` and adds a missing opener with `lines->Insert`. Raw mode is already off by then, so each of these is a full edit: a bracket, `MarkDirty`, `ufTextChanged`, and for inserts probably `InsertLines`, which calls `Sections()->LinesInserted` on the tree `Rebuild` is building. `LoadText` then overwrites `UpdateFlags` to hide the modification. The edit path and the section rebuild are tangled together.

My plan is to take the markers out in the line store while raw mode is still on. A pass walks the lines and keeps a stack of open spans. It inserts a raw opener before an orphan closer and appends raw closers for spans still open at the end. It cuts each marker by `kMarkerLength` through a raw setter that only adjusts the length bookkeeping. The pass returns first/last/collapsed spans, and `Rebuild` only nests those spans into the tree. I also factor raw insertion out of `InsertItem` so the pass and `InsertItem` share it. The marker constants and a typed `MarkerKind` go into one shared header for the line store, the sections and the range code. Writing markers for save moves beside them, so saving no longer asks the section manager to edit strings. `Clear` still calls `Rebuild()` with no argument, so that needs to mean an empty span list.

The second problem is in `SetUpdateState(false)`. It reads the flags once and runs the deferred work under a scoped `FSettling`. Only after that does it call `PaintDirtyRows`, `UpdateScrollBars` and `FlushChanges`. If `SetModified` or `UpdateTokens` throws, probably from a host handler, those three calls are skipped. A handler that opens a bracket during settling runs a full begin and end of its own, hides the caret, clears the flags and paints mid-settle. I am splitting this into `BeginUpdate`, which tells the owner an update started unless it is settling, and a `Settle`. `Settle` remembers whether it is the outermost call. On an exception it restores `FSettling`, still calls `FOwner->UpdateFinished()` if outermost (swallowing a second error), and rethrows. Painting, scroll bars and the flush presumably move into the owner's `UpdateFinished`, and that needs checking there. `Updating()` should also cover settling, so painting code needs only one query.

Next, I make `UpdateFlags`, `IsNew` and `RawMode` private. Callers get narrow operations instead: note sections or layout changed, request a full retokenize, set replaying, and settle as an undo. Every outside writer of those fields has to move to these operations, and that still needs a search through the project. I add a line-end trim that uses the raw setter, so trimming is not an edit. `TLXUpdateBracket` accepts null and does nothing. `Put` and `InsertItem` drop their explicit `Close()` and let the destructor end the update. `SetFileName` leaves the tab-sheet and caption options to the owner.

Edge cases include a closer as the first line, several unclosed openers, nested and collapsed spans, and a document that is only markers. Settling must not call `UpdateFinished` twice when updates nest inside handlers. The rethrow must leave `FUpdateCount` at zero and `FSettling` false.

Tests should cover several cases. Loading unbalanced marker text should give the expected lines and tree and leave the document unmodified, with no section notifications during the load. A save and reload should round-trip the markers. A handler that throws during settling should still produce a repaint, and the next update should work normally. An update nested in a handler should finish the screen once. Trimming should not set modified.